In the directory grid editor, Shift+Tab inside a cell editor does nothing useful. It should save the cell the way Tab does and then move back one cell: to the column on the left, or to the last column of the row above. It should stop at the first cell.

A second bug is in the CSV file filter. It is missing an opening parenthesis, and it has no "all files" choice, so the open/save dialog shows a broken filter label.

Right now the model's only method that commits a cell and moves on is CommitCell. It takes text, commit and advance flags and returns the editor for the next cell: the next column, or column 1 of the next row, or None after the last cell. Tab uses it to move forward, but nothing moves backward. I'll add CommitCellAndGoBack.

It remembers m_editRow and m_editColumn, calls CommitCell with advance false, and then opens the previous cell with BeginEdit. Column 0 is apparently not editable, so "before column 1" means the last column of the previous row. At row 0, column 1 it returns a None editor. I reuse CommitCell so that all commit handling stays in one place, including the ';' replacement and its message. I capture the position before committing because the commit may reset it. It also must not move when the model is read-only or the stored position is out of range.

The edit widget also has to handle Key_Backtab separately from Tab.

Tests should cover three cases: going back from a middle column, going back from column 1 to the last column of the row above, and getting None at the first cell.

The CSV filter string also gets its missing "(" and an extra "Все файлы (*)" entry.